The large-note benchmark only times notes of 1 MB and 5 MB, and their text is made of many short paragraphs. Real notes sometimes hold pasted logs or dumps where single paragraphs run to about a million characters. I want the open benchmark to also cover a big note built from such very long paragraphs, so that any slowdown that grows with paragraph length shows up in the measurements.

Right now WriteFolder writes a 1 MB and a 5 MB note built from MakeParagraphs, selects the one matching `megabytes`, optionally puts `small` selected notes of about 1 KB before it, and returns the plain text of every selected note. MakeParagraphs yields many short paragraphs, so nothing exercises a single paragraph of megabyte size. I plan to add a helper that builds `count` paragraphs by joining everything MakeParagraphs produces for a million bytes into one string separated by spaces, seeding each with 50 plus its index so the paragraphs differ. I'll give each one the same "paragraph" kind the other fixtures probably use. I reuse the generator this way instead of writing a second text generator, so the vocabulary and shape of the text stay close to the other cases.

To make this reachable from the existing benchmark I'll have WriteFolder treat `megabytes` of 50 or more as "one note of that many megabyte paragraphs". It writes that single note selected, writes the index, and returns its plain text early. The 1 and 5 MB paths stay as they are. `small` is ignored in this branch, and I'll note the meaning in the comment above the function. The benchmark registration then only needs a new Arg(50). The caller still compares the editor's text against the returned string, so that check should pin down that all fifty paragraphs come back intact and in order.